A team file belongs to its owner, is mode 0660 to the team and sits in the team's folder. The owner and a team member can both have it open. When the owner saves first, by a new file, the member's Save is refused because another file has taken the place of the one he opened. That refusal is right. His Save As onto the same name, answered Yes, should still write his document into the team file. The file must keep its owner, group and 0660 rights, so the team loses neither the file nor its access.

Save As must refuse, with the same message as Save, wherever the file now at that name would let in someone the project did not:

- another member's file
- a file everyone may write
- a file whose access list names a stranger
- a second name of another team file

In each of these cases nothing may be written, and answering No must write nothing either. The owner's own Save As onto what his other window saved must go through. All of this must hold on a local disk and on a network share whose lists follow the mode, and it needs test coverage.

This test file already covers refused saves, the replaced-file message and Save As onto existing names. It does not cover two windows run by different users against one team file, which is where ownership and rights matter. A Save As that makes a new file from the member's process would leave a file owned by him, not by the owner. So the only acceptable success is writing into the existing file. The test pins that down by comparing `st_ino` before and after whenever the member saves. For the owner it checks only owner, group and mode, since a new file of his would keep them anyway.

I want the rights to be decided by the kernel, not by a simulation, so the test needs root and skips without it. The window that does the Save As runs in a child started with `alsBenutzerStarten` as `kMitglied` or `kEigner`, with group `kTeam`. It loads the project, signals `geladen`, and waits on `weiter`. Meanwhile the test puts something at the name as the right user:

- another window's `ProjektSchreiben` for "owner's save"
- a `link` plus `rename` from `andere.gpf` for "hard link"
- a fresh file from `dateiHinlegen` with 0666 or 0660 rights
- an access list adding `kFremder` for "stranger's entry"

Only then does the window edit and save, so the swap happens strictly between load and save.

The child reports in small codes: 0 saved, 1 refused with the replaced message, 2 silently not saved after No. Anything above that is a specific failure, such as a load failure, a wrong Save refusal, or no Yes/No question. In the member's case, the plain `GenogrammSpeichern` must first be refused with exactly the text from `abgelehntMeldung(..., Schreibhindernis::Ausgetauscht)`. Then `GenogrammSpeichernUnter` runs with the prepared answer. One row in each of the two places, local disk and share, runs with `ProgLanguage` "de" so the German wording is checked too. The hard-link row also uses German.

The share variant uses `Netzfreigabe` with `Listen::NachModus` and skips when it cannot mount. I keep it in an `std::optional` so the local case builds no share. The stranger's-entry row exists only locally, because a share of that kind keeps no POSIX lists. The folder is root's, group `kTeam`, mode 02771, so the setgid bit hands new files the team group; that could otherwise hide a wrong-owner save. Both `projekt.gpf` and `andere.gpf` start as `kEigner:kTeam` 0660. `andere.gpf` lets the hard-link row show that its bytes stay untouched even though its inode was at the name.

After the save, on success, the test checks:

- the content starts with "[DEFAULT]" and differs from before
- `kEigner`, `kTeam` and 0660 remain
- with `darf`, both members may still open the file read-write, and a stranger of another group may not even read it

On refusal, it checks that the bytes, inode, mode and owner are all unchanged. In every case the folder must hold exactly the two project files, so no waiting temporary name is left behind.

The headers for the share and the writing helpers now live under `writer/`, so the includes point there. The test also needs `<optional>`, `<sys/stat.h>` and `<unistd.h>` for `chown`, `chmod`, `link` and `geteuid`. The Save As path in the writer probably needs a look, to see whether it already writes in place and runs the same checks as Save.